The test helpers and the code around them are laid out unevenly. Some lines run past the column limit, some continuation lines are misaligned, and pointer and reference spacing is inconsistent. The code should match the project's formatter style so that reviews show only real changes.

In the loopback test server, the signature of comPortScript has its continuation parameters indented to an arbitrary column rather than under the opening parenthesis. The call that sends the server's reply through LoopbackServer::send with TelnetComPort::command runs past the line limit. The other files have the same kind of drift: "Type& name" where the rest of the code uses "Type &name", two spaces before trailing comments, short functions spread over several lines, and QTest rows wrapped in mismatched ways.

This is purely layout, so I'd rather let the formatter decide every break than hand-edit. Hand edits would drift again the next time someone runs the tool. Nothing in behaviour changes. The refused-value tweak, the ServerOffset addition and the onData call all stay the same. The existing tests should pass unchanged, and a format check in CI would keep the layout from slipping again.